An archive made by Info-ZIP with -fz (Zip64 records), with a stub prepended that neither the Zip64 locator nor the directory offsets account for, cannot be opened for update today. It should be readable and updatable like a stubless one, the way other readers handle it.

Right now ReadZip64Records takes the locator's Zip64EndOffset, reads the Zip64 end record there, and calls Fail(40) if the signature does not match. A prepended stub shifts every byte, so the locator's offset lands in the wrong place and the archive is refused. Other readers look for the record directly in front of the locator. I'll do the same as a fallback, at endPosition minus the locator and record sizes, but only for a single file (SpanningMode smNone) and only when that position is not negative. To make sure the whole archive moved and not just one locator field, I accept the fallback record only if its DirectoryOffset plus DirectorySize equals the locator's offset. That means the record sits right behind the directory.

I'll put the read-and-check-signature step into a small helper so both lookups share it. The test builds a -fz archive with a text file and an empty one, puts 20 bytes in front, and checks that a new file can be added. It is skipped when zip is missing.